The window-driven editing tests check far more than editing. Besides undo, redo, the tools and the world map, they pin the exact tooltip wording over a map cell, the status-line text each tool shows before a press, where the main window scrolls after a middle click on the world map, Ctrl+wheel zoom to 12, and how Escape closes the world map. Any change to wording or layout breaks them, and the editing behaviour gets lost among the rest. The suite should keep only what these tests are meant to guard: tool keys, strokes, undo and the world map's painting.

Today tst_Editing drives the real main window and the world map with real key, mouse and wheel events. Alongside the core checks, it has a test, tooltipNamesTheCell, that sends a QHelpEvent to the map and compares QToolTip::text() with a fully spelled-out string: block, row, column, tile readout and a hex offset. The data-driven toolsByKeysAndMouse test carries a third column, "status", with the exact text of lblToolStatus after a move to cell (5, 5), for example "Fill: 65532 cells will change". worldView asserts where the scroll bars sit after a middle click, then zooms with Ctrl+wheel, checks the zoom is 12 and the cell under the pointer is unchanged, waits for the port to return to 512 by 512, and walks Escape through dropping the selection and closing the window.

None of that is editing. The tooltip and status strings are copy: a change to a separator, a word or the offset format fails a test whose stated purpose is undo, redo and the tools. The scroll check after the middle click depends on the visible window being 28 by 24 cells, which is a layout fact. The zoom-to-12 and Escape steps also sit at the end of a long test, so a failure there looks like a world-map painting failure. The same trimming is happening in the sibling window tests: the about window, the grid colour swatch and the load-sequence details go, and loadSequence is renamed to say what it still checks.

So I'll drop the tooltip test outright and remove the status column from toolsByKeysAndMouse_data together with the move and the QTEST on lblToolStatus. The rows keep the key and the tool-bar button that must show itself checked. In worldView I keep the middle click and the check that lblBlock reads "2", but not the scroll-bar arithmetic. I'll end the test after the scroll that shows the painted cell back at its unpainted look. Rewriting the expected strings to something looser, such as "contains 'Block 2'", is an option, but it still ties the editing suite to wording. If that wording matters, it belongs in a test of its own, and whether one exists is something I still need to check.

With those assertions gone, QLabel and QToolTip are no longer used here, so both includes go. The comments need to match what the tests now claim. The class comment drops the tooltip, and the worldView comment drops Escape and keeps the zoom to 16 as the only zoom. The tileAt comment can be shortened while I am there.

One edge I need to watch is that removing d.move(D::cellCentre(5, 5)) before the press does not change what the tools do. The press itself happens at (5, 5), and the brush, fill and rectangle rows get their positions from the press and drag that follow. The select row starts at (2, 2). So the hover move was only there to produce the status text, and the undo text comparison at the end of the test is unaffected.

What must stay pinned is the part the suite exists for. Each tool's key checks its button. The stroke, fill, rectangle or paste changes the map and is one undo step named in the Edit menu. On the world map, items and towns are marked, the last pixel paints the last cell, and a middle click chooses block 2 without painting. A rectangle fill across blocks 1 and 2 changes exactly its cells as one step, shown at 2 and at 16 pixels a cell. Undo restores both map and picture, also after a wheel scroll. I'll run the suite to confirm the trimmed tests still pass and still fail when those behaviours break.